The outline pane keeps two copies of the document outline. It holds the nested tree of items it receives, and it also rebuilds its own flat index of pointers into that tree every time it is updated. On large scripts this duplicates work and memory on every refresh. The pointers also tie the model to the tree's storage. I want the pane to take an outline that is already laid out flat, with parent, child and row links, and to draw straight from it. Behaviour must stay the same. A reshaped outline resets the view. An outline with the same shape only repaints the rows whose text changed, so expansion and selection are kept. Selecting at a byte offset still finds the innermost item that holds it.

Today OutlineModel stores a std::vector of rms::OutlineItem, each owning its children, plus m_places. Lay() fills m_places breadth-first: the top-level items first, then each place appends its children as one run and records firstChild. Every SetItems call re-lays this index. On the same-shape path it also copies the whole old m_places, swaps the vectors and re-lays, so that it can pair old and new items place by place. IndexAt walks the tree level by level with upper_bound, stepping back over earlier siblings whose end still reaches the offset.

The cost is structural. The model stores a tree and then an index over it, and that index is pointers into vectors it has just moved. I would rather receive an OutlineTable that already carries the flat layout. Each entry would hold parent, firstChild, childCount and selectionBegin, with label and detail reachable as string_views through the table. The model then becomes a thin view. IndexOf asks the table for RowOf(place), rowCount uses TopCount or the entry's childCount, and parent reads the entry's parent, where -1 still means top level. IndexAt delegates to PlaceAt, which returns a negative value when no item holds the offset. I could keep the tree and just cache Lay() better, but that still leaves two structures and pointer fragility. Moving the layout to whoever builds the outline means it is done once, and the pane carries no tree at all.

The same-shape path needs care. SameShape now lives on the table. The label comparison must run before the new table replaces m_table, comparing Label and Detail of m_table.At(place) against items.At(place) for every place up to items.Size(). Only after that do I move the new table in and emit dataChanged for the collected places. The indices are built after the move, which is fine because the places and rows are the same for the same shape. Places become std::size_t except where PlaceAt's result or an entry's parent may be negative, and those are cast only once they are known to be non-negative.

The display text is now built from string_views, which are not null-terminated. So I pass data and size explicitly to QByteArrayView rather than relying on a C string. Label becomes a member because it needs the table to resolve the views. The detail is still appended after two spaces only when it is non-empty. ItemAt keeps its guard against a foreign model or an out-of-range internalId, now checked against m_table.Size(). Clear passes an empty OutlineTable.

Elsewhere, OutlinePane::SetItems and Activate switch to the table and its entry type, and Activate still reads selectionBegin. The pane header drops the language outline include. The code that produces outlines and calls SetItems still needs a look: it must now build a table with the same breadth-first layout the model used to compute. PlaceAt must keep the old rule of taking the first item at each level whose inclusive range holds the offset, then descending.

Tests should pin down several things. A reshaped outline must reset, and SetItems must return false for it. A same-shape outline with one changed label or detail must emit dataChanged for exactly that index. The index, parent and rowCount calls must round-trip for nested children. IndexAt must return the innermost item, including at boundaries where one sibling's end equals the next one's begin, and it must return an invalid index outside every range.